When the program writes into a text box through SelText, the user can press Ctrl+Z and take the program's text back out. Worse, undoing what they typed just before the write also pulls the written text apart. Setting Text does not seem to have this problem.

Whatever the program writes, through Text or SelText, should not be something the user can undo, and neither should anything typed before it. Undo and redo should leave the written text and the cursor where they are. What the user types afterwards should still undo normally, and so should a key that a KeyPress handler replaced.

Today setSelText sets writing_ so the edit is not treated as user typing. It then calls line_->insert(text) for a single-line box, or multi_->textCursor().insertText(toWidget(text)) for a multi-line one. Both calls go through the widget's own editing path, so each one leaves an undo step on the widget's history. That step sits on top of the steps for the user's typing. Ctrl+Z therefore removes the program's insertion first. Further undos walk back through typing that happened before the insert, which no longer matches what the program assumed was there. Setting Text replaces everything, and that already drops the history, so only SelText needs fixing.

I want setSelText to do its insertion and then throw away the box's undo history. Turning off undo around the insertion alone would not be enough: the earlier user steps would stay behind and still undo against text the program has since changed. So I am pulling the insertion out into its own replaceSelection helper and adding a forgetEdits step after it. For the multi-line box, switching undo/redo on the document off and back on probably clears its stack. The single-line box offers less, so how to clear its history without moving the cursor or firing an extra Change still needs a look.

The typed-key path, insertTyped, also inserts text. It must keep its undo step, because a key that a KeyPress handler put in place of the pressed one is still the user's typing. That is why forgetEdits stays out of replaceSelection and is called only from setSelText. The header comment on SelStart/SelText should say that program writes, and anything typed before them, cannot be undone.

The test runs over Text1 and Text2, which are presumably one single-line and one multi-line box, with one row per box for Text and one for SelText. In each case it types "ab" and then writes "程序". It checks that SelStart ends up after the insertion in the SelText case (3) and that exactly one Change event fires. Undo and redo must both leave the text unchanged, and redo must also leave SelStart unchanged. Typing "c" afterwards must insert at the cursor, and one undo must take it away again. In keyPressGivesTheCodeByReference, one undo after the keys must bring Text2 back to empty.